The exit timing in CNotebookRun::MeasureExit only counts the main window as gone once it is hidden or destroyed. When the app shapes its window to an empty region on exit, the measurement keeps waiting, up to the full timeout, and reports a misleading exit time.

Today MeasureExit posts kCmdExit and then polls once a millisecond while less than 10000 ms have passed and the main window is still a window and still visible. Only destruction or hiding ends the wait. An app can also vanish from the screen by setting its window region to an empty region, and IsWindowVisible still reports true in that case. The loop then spins on, and gone is recorded late, or near the 10000 ms bound.

I'll move the check into a small lambda, onScreen, that first keeps the existing IsWindow and IsWindowVisible tests. Then it asks GetWindowRgn for the region type, using a temporary empty region that it deletes at once so nothing leaks on each poll. A result of NULLREGION means the window is out of sight. A window with no region set returns an error rather than NULLREGION, so it still counts as on screen, which is what I want. A test should cover exit by hide, by destroy and by an empty region, each ending the wait well before the timeout.